When a text file or format file cannot be opened, the error message shown to the user repeats the system's explanation. It should read once and cleanly, as "Cannot open file "<path>". No such file or directory", and still carry the ENOENT error code.

The tests for a missing file in readTextLines and loadFormatFile only check that what() contains the file name and "No such file or directory", and the loadFormatFile test also checks that the code is ENOENT. A message that repeats the system text therefore still passes. The cause is probably that the opening code already puts the system text into the message it builds, and std::system_error then adds code().message() again. That extra text is the duplicate.

One fix would be to drop the system text from our own message and let std::system_error add it. The standard leaves that joined format up to the implementation, though, so the exact text shown to the user could not be pinned down. I would rather build the whole message myself, with a period before the system text, and have what() return it unchanged. The exception must still be a std::system_error with the original code, so callers that catch it by that type and check ENOENT keep working. loadFormatFile probably uses the same helper, so its test needs updating too. Both tests should compare the full what() string against the real path and assert that the code is ENOENT.